Importing an image and reading back the picture box each carry their own loop that turns pixels into a picture. Only the import honours the ticked colours. The two can drift apart. I want one reading of a box that both paths share, so the editor and the command-line converter always agree on every pixel.

Today the exchange header declares scanImage, which walks the top-left 128 × 64 pixels of a PictureBox. It maps each pixel through colorCodeFromRgb and keeps the colour only when ImportColours::admits says that colour is ticked. readPictureFromBox in the model does the same walk, writing straight into the editor state after clearing the used cells, and it has no colour filter. That makes two copies of one rule. I move the walk into the model as pictureInBox, which takes a box and a set of kept colours. readPictureFromBox becomes a call to pictureInBox followed by copyUsedCellsFrom, so it probably needs a default that keeps all five colours. ImportColours then only has to say which colours it keeps. admits becomes kept(), which returns the flags indexed by colour code in the order white, black, red, blue, green.

That index order is the edge case. If it does not match the ColorCode values, a ticked colour silently drops. The header loses scanImage and now includes readback.h rather than picturebox.h, so importImage and scanImageFile must both call pictureInBox. A test should import with each single colour unticked and check that exactly that colour turns white.